The picture comparison tool (`--psnr FILE REFERENCE`) reports only luma PSNR for each pair of pictures and its mean. PSNR says little about whether camera-like footage looks right after conversion, because grain and fine texture push it down even when structure is kept. Each pair and the closing summary should also report SSIM, so that conversion quality can be judged on a structural measure as well.

Today PictureComparison holds one Psnr vector. ComparePictures pushes a value onto it for each pair where both files still yield a picture. CompareWithCountedSource pushes one for each picture it matches against the counted source. MeanPsnr averages that vector. I want a parallel Ssim vector filled at exactly the same two points, so that Ssim[I] always belongs to the same pair as Psnr[I]. The command-line printer can then index both vectors together. In ComparePictures this means turning the single-statement `if (MoreA && MoreB)` into a block. The per-picture SSIM computation goes in its own header, Ssim.h, as LumaSsim taking two luma pointers, width, height and stride. The luma buffers here are tightly packed, so the stride passed is W. I'm not putting it inline next to Psnr: SSIM is windowed and more involved, and a separate unit keeps it testable on its own.

MeanSsim mirrors MeanPsnr and returns 0.0 when there are no pairs. I'm not adding an "of coded" variant yet. The usage text and the output format in the CLI need updating: each line becomes 'INDEX PSNR SSIM', and the summary gains 'ssim S'. A test should pin down a few things. Identical pictures should give SSIM 1. Both vectors should have the same length in both comparison paths. The mean should be 0 for an empty comparison. Anything parsing the old two-column output probably needs a look.